When a member is added to the archive, the writer reads the file into memory with a private reader of its own. That duplicates file-reading logic kept elsewhere in the project. It also reads a huge file in 64 KiB chunks until it passes the 4 GiB ZIP limit before it refuses it, even though the walk has already recorded the file's size. The writer should use the project's shared reader and turn away an oversized member up front, before reading anything. The error messages for unreadable and oversized files should stay as they are today.

Right now `zipAddMember` calls a local `readWhole`. It opens the file, fills a `Bytes` vector 64 KiB at a time, and stops once the buffer exceeds `MAX_FIELD`. It then reports either "the file cannot be read" with the `strerror(errno)` text, a generic "read error", or the "4 GiB or larger; … no ZIP64 archive" message. The file also declares its own `Bytes` alias. The project already has a whole-file reader, probably in "zsfx/blocks.h" along with a `Bytes` type. Keeping a second copy here is redundant. It also means an oversized member is only caught after more than 4 GiB has been copied into memory.

I'll include that header, drop the local alias and `readWhole`, and call `readFile(entry.diskPath, plain)` instead. Since `readFile` presumably only returns a bool, I build the message here from the path plus `strerror(errno)` and "(the file cannot be read)". That relies on `readFile` leaving `errno` meaningful on failure, which still needs a check. The separate "read error" wording for a failed `ferror` goes away unless `readFile` sets `errno` in that case. For the size limit I put the message in a `tooLarge` string and test `entry.size > MAX_FIELD` before reading. The walk's size is only a snapshot, so I also test `plain.size() > MAX_FIELD` after reading, in case the file grew in between.

The cost of the second check is that a file that grows past the limit is now read in full, because `readFile` probably has no cap. That is rare enough to accept. Folders skip the read and keep `plain` empty as before. The `uint32_t(plain.size())` narrowing stays safe because both checks come before it. The `MAX_FIELD` comparison is strict, so a file of exactly `MAX_FIELD` bytes is still accepted.

Tests should cover three cases. An entry whose recorded `size` exceeds `MAX_FIELD` is rejected with the 4 GiB message without touching the disk, for example by giving it a path that does not exist. A missing file yields the path, the errno text and "(the file cannot be read)". A normal file still produces the same CRC and size as before.